When the WireGuard device under a running session breaks, for example because its TUN device or socket stops working, nothing reacts. The session keeps going on a dead device and the daemon never recovers. A broken device should instead end the session, and the cause should be logged, e.g. "WireGuard device failed: <cause> (retrying in about …)". The daemon's Run loop should then wait the usual retry delay and build a fresh session with a new device, the way it already handles a refused registration. Before the new device is created, the old engine must be closed.

Today Run classifies how a session ended and acts on that: it pauses on no error, registers again on an expired key or a forgotten session, sleeps and retries on a refused registration, and gives up on anything else. A device failure doesn't reach this loop at all, so nothing ends the session when the engine's TUN read or socket breaks. The device layer is getting a way to report failures: Wait returns on a failure as well as on close, and a failure handler can be registered. The WireGuard engine exposes this as an OnFailure callback. On the session side, that failure has to be wrapped as a tagged error, and classifySessionEnd maps it to RetryLater, since a new session builds a new device. The RetryLater branch in Run currently assumes the cause is a refused registration. It needs to log the failed-device case without the "registration refused" prefix and put the right message into the control state. I will still need to check exactly where the session registers OnFailure and how it tears itself down. The closing of the engine is what this test leans on.

I'm putting this into the existing RetryLater path rather than adding a new end kind. The behaviour there is already what I want: sleep with jitter for the retry delay, then try again. Treating the failure as Fatal would leave the user with no connection, and re-registering at once would hammer a broken environment.

For the test I need control over timing and over the engines. Harness gets a constructor argument for the retry delay, defaulting to 30s so the existing tests behave the same, and this test passes 10ms. The newEngine hook records each FakeEngine it creates under a mutex, because the daemon thread creates them while the test thread reads them. FakeEngine gains OnFailure and a fail(err) method. The fake delivers a failure to a handler that is registered later, so the test can't race the session's registration.

The test runs Run on a thread and waits until the journal shows one "engine" line, which I take to be each session's first network map. It then fails the first engine with "tun read: File descriptor in bad state" and waits for a second "engine" line. After that it cancels and joins. It needs to pin down several things. Run returns success, because cancellation during a retry sleep or a session is a clean stop. Exactly two sessions connected. The log contains the line "[daemon] WireGuard device failed: tun read: File descriptor in bad state (retrying in about 10ms)". In the journal, "engine close" comes before the second "engine new tav0 1420", which proves the broken engine was released before its replacement was built.

There are some edge cases. If the wait for the first session times out, fail is skipped and the count assertion reports the problem, with no crash from front() on an empty vector. Stdout is captured around the run so the daemon's printing stays out of the test output. The log lines are copied out before the capture goes out of scope.